The text viewer's Save and Save As go wrong when the path contains bytes that are not valid UTF-8, for example a folder named in code page 949. The write goes through a Qt-encoded name, so it can land in a file of a different name or fail outright. Saving should reach the exact file named by the path's bytes. It should still write the whole file or nothing, keep an existing file's permissions, and write through a symlink without replacing the link. It should refuse a directory and leave no temporary file behind.

The viewer's read-only check has the same problem and needs the same fix.

Today `TViewForm::writeDocument` hands the path to `QSaveFile`. That gives the replace-atomically behaviour we want, but the path reaches the filesystem through Qt's own name encoding. A name decoded from foreign bytes, with lone surrogates standing in for undecodable bytes, does not come back to the same bytes. The write then goes to some other name. `N_FileOpenClick` has the same gap: it reads the size and `isWritable()` through `QFileInfo`. The error message also shows the raw file name instead of `localpath::displayName`. The local path helpers already open and remove files by their bytes via `encode`, so the save belongs there too.

I'll add `localpath::saveFile` that does what `QSaveFile` did, but with POSIX calls on the encoded bytes. It creates a sibling temporary named target.pid.attempt.tmp with `O_EXCL`, retrying on `EEXIST` up to 100 attempts. It writes in a loop that retries `EINTR`, then runs `fsync`, `close` and `rename` over the target. On any failure it unlinks the temporary and reports `strerror` through the optional error string. I also need to include `cstring`.

Several edge cases need care:
- Renaming onto a symlink would replace the link itself, so when the target is a link I resolve it with `realpath` and write beside the real file.
- An existing file's mode is copied with `fchmod`. A new file gets 0666 less the umask.
- An existing non-regular target is refused: `EISDIR` for a directory, `EINVAL` otherwise.
- An empty or unencodable path gets `ENOENT`.
- A missing parent directory fails naturally at `open`.

I'll also add `isWritable` on top of `access(W_OK)` so the viewer's read-only decision uses the real bytes. `QFileInfo` stays in the viewer only for name parts.

Tests should pin down these behaviours with a file whose name has non-UTF-8 bytes:
- The contents are replaced.
- A chmod 0640 survives a second save.
- A save through a link leaves it still a link, and the target file has the new text.
- A directory is refused with a non-empty error and is left as it was.
- A path under a missing folder fails.
- The directory listing afterwards shows no stray `.tmp` file.

At the viewer level, a Save As into a foreign-named folder should write there and leave the opened file unchanged.